Fallible operations in the take code report failure in several inconsistent ways. Some return an error string that is empty on success, some return a bool, and reads use their own result struct. Callers have to remember which convention each function uses. Every fallible call should report success or failure in one uniform way, with the failure message kept intact.

Today DeleteTake returns a std::string that is empty on success, or holds "cannot delete <path>: <strerror>" on failure. ListTakes stores ReadTakeInfo's result in a TakeReadResult and checks its Ok field. Elsewhere the project is moving to a shared Result type. ReadTakeInfo now returns Result<TakeRead>, and SetMetadata, ExecuteSql and the export checks return Result<>. This file has to follow. In ListTakes I only change the declared type of the read result. It still tests read.Ok, so that logic stays put. DeleteTake becomes Result<>. The unlink failure goes through Fail with the same message text, and success returns Done{}. The best-effort removal of the -wal and -shm files stays unchecked, as it is now.

Every caller of DeleteTake currently tests the returned string for emptiness, and each needs a look so it tests .Ok and reads .Error instead. A test should pin two cases. Deleting a missing file must give Ok false with the "cannot delete" text. Deleting an existing take must give Ok true and also remove its side files.